Each of the machine's own stored values, such as the autoplay notice flag and the play options, is addressed by three loose strings (application, section, key) that every caller repeats in full. Mixing one up goes unnoticed. Each value's location should be declared once as a single unit and used that way when reading and writing.

Today the autoplay notice keeps three separate constants, kNoticeApplication, kNoticeSection and kNoticeKey. It hands all three to SettingsStore::value when reading autonotice and to setValue when writing kNoticeShown. The play options do the same with a shared application and section plus three key names. Nothing ties the three parts of one location together, so a caller can pair a key with the wrong section or swap the arguments and still compile.

I'll add a small aggregate holding application, section and key. SettingsStore gets non-virtual helpers that unpack it and forward to the existing value and setValue. Those stay pure virtual, so no store implementation has to change. Each location becomes one constexpr value. The stored strings stay exactly as they are ("key"/"notice"/"autoplay" and "key"/"play"/...), so existing data is still found. A test should pin that writing through a location and reading it back uses the same three strings as before, and that the notice is still shown only when the stored value reads as 0.